Opening the add-site window on a site the user already added should let them edit that site. It should open with the site's saved address and node name already filled in, so the user can change them without entering everything again.

The site test already saves a user site called 我的站, and checks that `UserSites::find` returns the site 127.0.0.1 with a Feed node and that its tab appears. Nothing checks what the add-site window shows when opened on that site. I want the window, given a site name and a null parent, to look the site up among the user's sites and fill its fields from it. The `urlEdit` line edit should hold the address that was saved, `m_server->url(u"/mine"_s)`. The `nodeEdit` line edit should hold the node name, 任务大厅. The window code still needs a look to confirm that the window takes a name this way and that both line edits carry those object names, since the test finds them through `findChild`.

The check belongs right after the site is saved and before `UserSites::remove` deletes its file, so the site still exists when the window loads it. Building the window directly, rather than going through a menu, keeps the test focused on the prefilling. The test should pin the exact text of both fields. A case that probably needs handling in the window is a name that is not one of the user's sites; it should likely fall back to an empty form.